The command-line tool can already render a spectrogram and run a handful of workspace edits on wave files, but several things the GUI does are still out of reach from a script. There is no way to get a file's averaged spectrum as numbers, and no way to generate test signals: neither a gliding sine tone nor a masker/target mix built from a description file. The `process` command also lacks the time-domain gate and the frequency-domain band-stop filter. All of these should be usable from the command line with sensible defaults, so that experiments and regression checks can run without opening the GUI.

The command table in `Commands()` is where every subcommand is declared. Each entry has its word path, its positional arguments, a help text, a small dispatcher taking an `Invocation`, and a usage string for options. Today the table has `spectrogram`, `process` and `audio devices` among others, and the `process` help lists only power-unify, standardize, reverse and invert. That list is already out of date, because amplify, noise and duty steps exist in the operation registry. The new work needs three entries: `spectrum FILE`, `generate sine OUT.wav` and `generate mix DESCRIPTION.ini OUT.wav`.

I'll follow the `Spectrogram` pattern. Each dispatcher is a one-line forwarder to a command function that takes args, out and err, and the real logic lives in a separate signal-commands module that I include here. Keeping argument parsing and output out of this file keeps the table a thin index, and it lets the command functions be tested on their own. Two-word paths like `generate sine` match how `audio devices` is already expressed, so I don't need a single `generate` command with a mode argument. Each help text states its defaults: 2048/128 for the spectrum, 44100 Hz with a 1000→2000 Hz glide for the sine, and 2 s padding, 1 s interval for the mix. Those texts have to agree with what the command functions actually use, so I need to check that when I write them.

The gate and bandstop operations belong to the `process` registry, not here. What this file owes them is an accurate help string listing every OP with its arguments: amplify GAIN, noise AMPLITUDE, duty TYPE MS DUTY, gate LOW HIGH, bandstop LOW_HZ HIGH_HZ. Tests should pin down three things. Each new path dispatches to its command. Wrong positional counts are rejected by the shared machinery. The help output lists the new commands and operations.